When one device button fails to be created, the tool should not stop building the rest of the window or try to use the control it never got. The other device buttons should still appear and focus should stay on the search button. A single failed button should not break the whole tool.

The creation test covers several failures. A whole window failing counts as a failure. A failed command button leaves later controls unmade. A failed progress bar stops the device buttons after it. The test's name says creation stops only at a command button or the bar, but no case covers a single device button failing. I'm adding fault 309 for that. The expected result is that everything else is made and only device row 2 is missing, that creation still counts as a success, and that focus still lands on command button 0.

The harder part is afterwards. The tool later repositions device buttons, for example when a search result lays them out. It probably calls placeDeviceButton on every row whether or not that row exists. The fake refuses to act on a control it never created, so the test calls placeDeviceButton(2, true, 116, 2) after the check on what was made. The tool code therefore needs to skip missing rows, both when creating them and when placing them, rather than stopping the rest of creation. The focus check comes after that call, so the test also confirms that placing a missing button does not disturb focus.